Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit: long function signatures, test case entries, and one-line loop bodies. Some include blocks are out of alphabetical order. This makes the code harder to read and review, and running the formatter causes noise on unrelated edits. The wanted result is that every affected file is laid out the way the project's formatter would produce, with no change to behaviour or test outcomes.

In this test file, `reliability_testing.h` sits at the top of the quoted include block instead of in alphabetical order after `process_text.h`. The `Session::Select` helper fits on one line only by running past the column limit. Two entries in the `OptionsAtTheEndsOfTheirRanges` case table are too long as well, the "close distance 999999" entry and the "skip below 999999 letters" entry, and the "skip below 1 and above 999999" entry has its lambda starting on the same line as its label. Other files in the project show the same pattern: the `SelectWord` declaration and definition, `AddSkipWord`, the fuzz `Click` helper, the selection tests, and the bench window setup. The limit these files are being held to is probably 100 columns.

I am treating this as a pure reformat, so I want the formatter's own output rather than hand wrapping. That keeps a later format run from undoing my edits. I sort the includes, move the body of `Select` onto its own line, and let the long table entries wrap their trailing fields. The multi-line lambda entry gets its label on its own line, then the lambda, in the formatter's usual style. Tokens, string literals and case order stay exactly as they are, because the expected strings such as "CCCCCC.........CCCCCC" are what the tests check.

The other files get the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing tests, including `ExtremeInputs` and the `SelectWord` tests, should pass unchanged, and a clean rebuild should confirm that nothing beyond whitespace and include order has moved.